The glossary CSV import has its own private date reader, separate from the one that reads dates typed into the app. Two readers for the same month/day/year form can drift apart, and they already differ: the typed-date reader ignores spaces around a date but not tabs. I want glossary dates read by the shared date code. The accepted forms must not change: YYYY-MM-DD or MM/DD/YYYY, blanks and tabs around the date ignored, 1900 to 2199 only. Two-digit years stay refused in the CSV, as the existing error message says.

Right now `glossaryDateFromCsv` trims spaces and tabs. It then runs its own `digitsAt`/`expect` helpers: an exactly four-digit year, '-', then month and day of one or two digits each. If the year or the '-' fails it resets and tries month '/' day '/' a four-digit year. Anything left over gives nothing, and `makeCalendarDate` does the range check. `parseTypedDate` already reads month/day/year. It differs in two ways: it trims only spaces, and it accepts two-digit years through the 1970–2038 window. That window is wrong for the CSV, whose `kBadDate` message promises only YYYY-MM-DD or MM/DD/YYYY.

I could copy the CSV's rules into the shared code. Instead, the glossary will delegate to two shared readers. One is a new ISO reader, `parseIsoDate`. The other is `parseTypedDate` with a `TwoDigitYears` choice, which the glossary passes as `Refused`. The parameter defaults to `Read`, so existing callers keep two-digit years. Both readers trim through one `trimmed` helper. That gives the typed-date reader tab trimming as a side effect, so I need to check its callers are fine with that. With the local helpers gone, the anonymous namespace keeps only the constants. The return types are `year_month_day` here and `CalendarDate` there; these are probably the same type, and the build will confirm.

The edge cases should behave as before. "1900-1-1" is accepted. A five-digit year such as "12345-01-01" fails in both readers, because only four digits are read and then a '-' is required. A half-ISO text such as "1993-01" fails the ISO reader, and then the slash reader too. Tests should cover all of these. They should also check that "01/19/38" is refused by the glossary but still read by the default `parseTypedDate`, that dates with tabs around them parse in both readers, and that 1899 and 2200 are still rejected.